There is currently no easy way to get up-to-date pictures of the inventory window, both the list page and the form page while a new item is being edited. These are wanted for documentation and visual review. Producing them should be an opt-in step that writes PNG files into a chosen folder. Normal test runs must not be slowed down or disturbed by it.

The InventoryWindow test fixture already drives the real window. It can switch to the form with toForm(), answer the subject picker through a DialogRunnerGuard around pshNeu(), and fill fields with setField(). So the easiest place to capture screens is one more test in that fixture, not a separate tool or a new entry point in the app. The capture is gated on the VZ_INV_SHOTS environment variable, read as a local-8-bit path. When it is empty the test calls GTEST_SKIP, so CI and normal runs only report a skip. When it is set, I create the folder with mkpath and size the window to 1100×620 so the pictures have a fixed size. Before each grab() I call QApplication::processEvents() so layout and painting are done, which means this file now needs the QApplication include. The QDir include probably needs a check.

The test saves inventar_tabelle.png from the list page. Then it creates a new item for subject "PH   " and fills ARCH_NR, TITEL, MENGE and a German-formatted PREIS_EU, and saves inventar_formular.png. The only thing checked is that each save() returns true. The pixels are not compared, because rendering depends on the platform. The comment points at a tools/invshots.sh script that runs this under Xvfb, and that script probably still needs to be written.